The escape that hands the job a replacement devmode takes any devmode that carries the driver's identity exactly as it comes. A caller can send a zoom of 32000 percent or printable rectangles and pixel sizes at the 32-bit extremes. The page code then works with geometry and zoom that no real job could have, and its arithmetic overflows. A devmode that arrives by escape should be checked and corrected just as the devmode a job starts with is. A sensible devmode should still be taken unchanged, and a page of text should still print afterwards.

Today SetDevmode checks the size of the input and whether IsOwnDevmode accepts it. It then copies the devmode straight over the PDEV's, keeping only the PDEV's fontSubstitutionList. Nothing looks at dmPrivate's zoom, printableRect, outputPrintableRectPixels or paperWidthPixels. The page code relies on these being consistent with the paper and within range. DrvEnablePDEV does not trust the devmode it is given: it runs it through validation, which holds the zoom to its range and derives the geometry from the paper. The escape path is simply a second way in that skips that step.

The fix I want is to call the same ValidateDevmode here, with a resource module opened around the call and the PDEV's hPrinter passed in. I return 0 if the module cannot be opened or if validation fails. I could write a separate bounds check, the way the fax job snapshot escape now refuses geometry past fixed limits. But a devmode has a paper it can be refitted from, and a raw snapshot does not. Reusing the job's own validation also means both entry points agree on what a valid devmode is. So a wild devmode gets corrected rather than refused, and the escape still returns 1.

That changes what the existing test can expect. TheDevmodeIsHandedOutAndReplacedWholeByTheDriversOwnOnly compares the stored devmode byte for byte with what it sent, minus the font list. Validation would probably rewrite a devmode whose zoom is not switched on or whose last fit does not match its paper. So the test's devmode has to be one that validation leaves alone: it sets ZoomCheck to 1 and lastFitPaperSize to the current dmPaperSize. Zoom 150 and output method 3 should then survive. I also label that memcmp with "a devmode in line is taken as it is", so a failure explains itself. The font list pointer 0x1234 still must not be taken.

The new test, ADevmodeByEscapeIsValidatedAsAJobsDevmodeIs, sends a devmode with ZoomCheck on and Zoom at 32000. It sets printableRect to the INT32 extremes, outputPrintableRectPixels inverted, and paperWidthPixels at INT32_MIN, and asserts the escape returns 1. It then pins down four things. The zoom ends up greater than 0 and at most 1000. printableRect, paperWidthPixels and outputPrintableRectPixels equal the original's, because they follow from the unchanged paper. I check exact equality with the original rather than mere bounds, because that proves the values were recomputed and not clamped.

Finally, the test prints a page of text with the corrected devmode through StartDocW, StartPage, TextOutW, EndPage and EndDoc. This shows the page code runs normally on it. I still need to look at whether ValidateDevmode can touch fields beyond these with the original devmode, since the first test's byte comparison depends on it being a no-op there.